The network drawing (each link's body, arm, arrowheads and label, and each node's circle and label) exists today only inside the main window's controls. Saving a project reads the coordinates back from the window, and loading a project writes them straight into the window. Because of this, the drawing cannot be saved, loaded or checked without that window. Other views also cannot draw the network from a shared source. The drawing should live with the rest of the network's data, in the units and under the key names the file uses. Any window should be able to draw from it.

Right now the geometry of the drawing has no home outside the form. When a project is saved, gravar_desenho calls frmTela_principal_versao2() and reads X1/X2/Y1/Y2 from corpo_link_line(l), braco_link_line(l) and the arrowhead lines, Left/Top/Caption from etiqueta_link_label(l), and Left/Top/Height/Caption from apoio_no_label(n) and no_shape(n). When a project is loaded, aplicar_links takes a desenho_da_rede& and loads those controls directly. So the window is the only place that stores the drawing, and saving depends on it existing and being in sync. The cause is structural: contexto_da_rede holds rede, projeto, listas, copias and the rest, but nothing for the drawing.

My plan is to add a group of fields beside rede_dada, listed through an X-macro like the other groups. Each field is named exactly after the file key: corpo_link_line_X1, braco_link_line_Y2, etiqueta_link_label_Caption, apoio_no_label_Height, no_shape_Top and so on. The links use tabela<Single, max_links>, the nodes use tabela<..., max_nos>, and captions are std::string. I split the macro into a link half and a node half so per-position clearing can cover just one kind. The combined list defines the struct and the whole-group clearing. Naming the fields after the file keys keeps the saver a one-to-one copy and makes a mismatch easy to spot. I could have reused link_lido or the window's own control types, but those belong to the reader and to the UI, and the point is to depend on neither.

Some values are deliberately left out. The arm's start and the arrow tip are never stored. They come from the body's end and the arm's end, depending on whether the link is a conversion link, which remains in rede. The width of the node circle and the node label is always the height, so only the height is kept. I note both rules in the comment so nobody adds redundant fields later.

Clearing needs to follow the existing pattern. I add esvaziar_posicao_do_no and esvaziar_posicao_do_link overloads for the new group, each with ultimo_intervalo set to 0 because none of these fields have intervals. I also add an esvaziar_grupo overload so a new or reset project clears the drawing along with everything else. The call sites that reset the context, or that clear a node or link position when one is deleted, probably need a look to make sure they reach the new group too. Otherwise a deleted link could keep stale coordinates that a later link at the same index would inherit.

The other changes follow from this. aplicar_links stops taking the window and writes the loaded values into contexto().desenho. gravar_desenho reads the drawing only from ctx.desenho. A new desenhar_a_rede in the window code unloads every loaded control, hides the fixed Label2–5, Line1/2 and Shape2/3, and redraws every existing link and node from the context, computing the arrow tips and arm as before. Every editing action that moves a node, a label or a link has to write into the context as well as the controls, or a save will silently lose those edits. Those edit sites still need a pass.

For tests, I would load a project, save it without opening any window, and check that every key comes back identical. That includes captions, conversion and non-conversion links, and the highest node and link indices. After deleting a node or link, its drawing fields should read as empty. After drawing, a non-conversion link's arrow ends should sit at the body end with the arm hidden, and a conversion link's arm should start at the body end.